Launching the program with a file argument should open that file as the study, but only when it has the ".KSL" extension, in any case. Any other argument should be ignored silently, with no warning shown. A directory name containing dots must not confuse how the study's base path is worked out. Without this, users cannot open a project by passing it on the command line.

The main window has no entry point for a project named on the command line. I want a method, AbrirLineaComandos, that takes the argument and returns whether it opened a study. The extension check has to be case-insensitive, so both "ejemplo.KSL" and "ejemplo.ksl" are accepted. Comparing the QFileInfo suffix against "KSL" with Qt::CaseInsensitive does that, and it accepts more than the file dialog filter, which lists only "*.KSL" and "*.ksl". A non-matching argument such as "estudio.txt" returns false without going through Avisos, so nothing is shown to the user. For the stored study path, SinExtension cuts the name at the last dot of the file name, not of the whole path. That way "Dir.con.punto/ejemplo.ksl" becomes "Dir.con.punto/ejemplo".

I'm adding a window test for this. First it passes a .txt copy of the example and checks three things: the call returns false, no messages are recorded, and RutaEstudio stays empty. Then it opens a lowercase .ksl copy inside a dotted directory. That part checks the extension-less path, that two interfaces are loaded, and that the study is not marked modified.